The PM curve page does not respond to window size. Every control sits at a fixed position, so maximizing or enlarging the main window leaves the two interaction charts, the X-direction and Y-direction PM curves, at their old size in the top-left corner. Empty space opens to the right and below. The progress bar and stop button also stay where they were instead of tracking the bottom and right edges.

When the window grows, the two charts should split the extra width evenly and take the extra height. The Y-direction captions should move with the right-hand chart. The controls under the charts should stay below them, and the progress bar and stop button should stay at the bottom.

Right now BuildPmPage places everything with absolute geometry. There are two caption labels over each chart, the panel pictures Image2 and Image3 at x 8 and 408, a parameter group starting at y 428, buttons and an axis combo on the right, and ProgressBar1 at y 545 with the disabled Button50 at y 541 along the bottom. Nothing reacts to resize. The other result pages are getting the same treatment through the shared helpers in app/gui/stretch.h, so this page should use that vocabulary rather than a QLayout rewrite. A layout rewrite would disturb the form-builder coordinates that the rest of the code relies on.

The share rectangles are {x, y, w, h} fractions of the extra room. Image2 gets {0, 0, 0.5, 1}, so it widens by half and takes all the extra height. Image3 gets {0.5, 0, 0.5, 1}: it shifts right by half and also widens by half. The pictures live inside panels, so they go through StretchInPanel and not plain Stretch. I reach the first picture by pictures_.at(size-2) right after both are appended. The Y-direction caption and Label69 only shift by {0.5, 0, 0, 0}. The X-side captions need nothing because they stay anchored at the origin.

Below the charts, FollowBottomFrom(page, 428) should move everything from the parameter group's row downward by the full extra height. The progress bar keeps its left edge, follows the bottom and widens fully ({0, 1, 1, 0}). The stop button moves with both the bottom and the right edge ({1, 1, 0, 0}). Because AddButton's return value was chained into setEnabled, I need a local variable for the button. I also want to avoid double-moving the bar and button if FollowBottomFrom also catches them at y 545. That probably depends on how FollowBottomFrom skips widgets that already carry a stretch, which still needs a look. The MM page gets the identical pattern, so the two pages stay consistent.

A test should resize the page and pin down a few things. At the original size every geometry is unchanged. When the page is made wider and taller by the same amount, each chart widens by half the extra width and the right chart's left edge moves by that same half. The group at y 428 moves down by exactly the extra height. The stop button's right and bottom margins stay constant. New includes for QLabel and QProgressBar are needed, because Stretch takes the concrete widget types.